Several test files each define their own helper for reading a whole file into a string, and the copies differ slightly. The test sources should share one way of reading whole files instead of duplicating it. Parameterised test cases should also print readably in failure output, using one common printer everywhere.

Right now this raw writer test has a local readFile that opens the path in binary mode and streams rdbuf into an ostringstream. The fuzz replay test has its own bytesOf built on istreambuf_iterator. The rawdata library has a header, rawdata/atomic_file.h, whose readWholeFile does the same job. I will include that header here, drop readFile, and call readWholeFile on the example.dat path. The ASSERT_FALSE(bytes.empty()) check stays. I prefer reusing the library reader over moving one of the two copies into a common test header, because then the tests read files the same way the product code does. Whether readWholeFile reports a missing file differently from the old stream helper still needs a look; the old helper quietly returned an empty string.

Across the test suite, each file that prints parameterised cases also pulls in common/case_printer.h and adds using test::PrintTo inside the anonymous namespace, so gtest finds the shared printer. This file gets the same include and using line. The existing byte-for-byte round-trip test of the example should keep passing unchanged with the new reader.